When the bidding panel is open, West's name caption runs under the panel's left edge. A long name, or a caption like "Wilhelmina Montgomery passes.", is partly hidden behind the panel. That is exactly where the player needs to read what West did.

West's caption should stop short of the bid panel while the panel is showing, and keep its full width otherwise. Screen readers are told South's cards and the contract lines, but not the seats' captions. They should also hear each seat's caption: the player's name and what that player bid.

CaptionBox(seat) currently takes layout::kNameCaptions[seat] and runs it to kCaptionEnds[seat], whatever else is on the table. For West that end lies past the left edge of layout::kBidPanel. While bidPanelVisible is set, the tail of West's caption is therefore painted under the panel, and a long name is lost there. FitCaption can only shorten text to the box it is given. So the fix has to be in the box, not in the eliding.

I will make CaptionBox conditional. For kWest with the panel visible, the end becomes the smaller of kCaptionEnds[kWest] and kBidPanel.left minus a gap of 60 layout units, so the caption clears the panel visibly. Every other seat, and West with the panel closed, keeps kCaptionEnds unchanged. A cheaper option would be to shrink kCaptionEnds[kWest] permanently. That would needlessly cut West's name during play, when the panel is gone. Using std::min matters because if the caption already ends before the panel, nothing should grow.

Testing this needs a way to observe where the caption box sits. Describe() already reports South's cards, the trick and the contract lines, each with a rect. I will add the four seats' captions there, skipping any empty ones, each with CaptionBox(seat).toAlignedRect(). This also gives screen readers the names and bids, and the header comment needs updating to match. The accessible children of the table grow from 13 + 3 to 13 + 3 + 4 in the existing accessibility test, and names[17] should read "West Bot". Whether the accessible interface is fed by Describe() probably needs a quick check. I am assuming it is, so the count follows.

In the TableView points-name test, I will set a West caption and bidPanelVisible, then assert that the last described rect ends left of ToPixels(kBidPanel.left, …).left(). Because captions are appended last and only West's is set, back() is West's box. I will rename the test to cover both behaviours.